VeskIsRightToLeft and VeskDirectionLevels disagree with what Pango actually draws. The direction looks only at letters and ignores embedding and override controls. On failure, levels fall back to the text's own level where Pango draws level 0. Texts full of first-strong isolates take time growing with the square of their length. Levels must match Pango exactly and take time linear in the text's length.

Today VeskIsRightToLeft returns on the first character whose fribidi type is a letter, so a leading LRE, RLE, LRO or RLO is skipped, though Pango counts it as strong. VeskDirectionLevels passes a strong LTR or RTL paragraph direction to fribidi_get_par_embedding_levels_ex. Pango instead passes a weak LTR when it finds no strong type, and it skips the algorithm when it can tell the text has only one level. On failure our code fills the levels with the text's own level, but Pango draws 0. The worse problem is fribidi itself: it resolves each FSI by scanning forward to the end of the text, so a run of FSIs is quadratic.

I'll move both functions into their own direction_levels.cpp. There I'll reproduce Pango's choice of base direction and its shortcuts. I'll resolve every FSI in one pass and hand it to fribidi as an LRI or RLI. This is safe because fribidi treats LRI and RLI alike after that scan. The header comments need updating to say this. A test should compare our levels and direction with Pango's layout items over random texts built from every control, letter, digit and separator type. It should also time FSI-heavy, nested and unmatched-control inputs.